When Duderud is ended by a signal and the save at that moment fails, the unsaved journal changes are lost. They should instead be kept in a recovery file, and the next launch should say where that file is and how to use it.

Today SaveJournal is the only way the journal reaches disk. When it fails, it logs the failure, leaves the undo history and everything else as it was, and reports the reason and path through `failure`. That works while the user can react. On a save forced by a signal nobody is there to react, so the changes vanish with the process. I am declaring SaveRecoveryCopy(folder, failure). It writes the same content a save would write into "Duderud (recovered <when>).xml", or ".xml_pp" when enciphered, in a folder it makes when missing. It uses the same temporary-file, flush and rename steps, so a half-written copy never appears under the final name. It leaves the journal marked changed, because the journal file itself is still not saved. The caller on the signal path probably sits in another file and still needs a look.

Pointing the copy at the journal's own folder would be wrong, because that location may be exactly what failed. The controller uses the state folder under the maker's folder name instead. RecoveryCopiesNewerThanJournal lists only copies newer than the journal file, so a later successful save quiets the warning without deleting anything. Tests should cover the suffix in both cases, the folder being created, the output matching a normal save, the journal staying changed, and a copy older than the journal not being reported.